Saving a report as PDF can write over the billing database, or over one of its -wal, -shm or -journal side files, when the chosen path reaches it through "." or "..", a symbolic link or a hard link. Such a save should be refused with one clear "Cannot write …" error that leaves the billing data untouched. The same rule should hold for every output file, not only this PDF path.

Today writePages opens a QSaveFile on whatever name it is given and reports failures through cannotWrite with the file's errorString. QSaveFile writes a temporary file and puts it in place of the target on commit. Nothing checks what that target is, so a spelling like d/sub/../YVO.mdb, or a link.pdf that points at the database, puts a PDF where the billing file was. A name ending in -wal can also create a side file next to it. A target that is a FIFO or a device such as /dev/stdout is another case where swapping in a replacement file is wrong; it should be written into directly.

I don't want to put path checks inside the painter, because the tools and any later formats need the same rule. So the check goes into a shared io::OutputTarget that resolves links and compares device and inode. writePages then only writes into its device() and calls commit(). The QSaveFile include goes away here, and whether cannotWrite still has any callers in this file needs a look. The test should go through the preview's save dialog with the "..", symlink and "./…-wal" spellings. It should expect exactly one error that starts with "Cannot write " and names the billing file, check that the file's bytes are unchanged and that no -wal file appears, and then confirm that a normal save still produces a file beginning with %PDF-.